Cancelling an installation from the frontend flips one process-wide flag, so it cannot tell which install the request was meant for. Because async commands run on a task pool, a cancel can take effect against an install that was asked for after it, or one from before it can be missed. A cancel should apply only to the installs requested before it, in the order the process received the calls.

Today `cancel_installation` does `cancellation_flag().store(true)`, and a `CommandCall` carries only its name, arguments and event sink. There is nothing to relate a cancel to the install it targets. I want each call to carry its position in the order of arrival, so that the cancel command can pass its own number to `request_cancellation` and the install side can probably compare against it. I will put the counter in the bridge as a function-local static `std::atomic<std::uint64_t>`, shared by every `CommandTable` and counting from 1. I will take the number inside `dispatch` on the caller's thread, before a sync command runs or an async one is handed to `pool_`. Numbering inside `run` would be simpler, but it would follow the order in which pool tasks start, and that is exactly the reordering I need to avoid.

`run` gains a `number` parameter and passes it into the `CommandCall`. The async lambda captures it by value. The constructor defaults `number` to 0, so calls built without a table, such as in tests, keep compiling and report 0. The header needs `<cstdint>`. Tests should check three things. Successive dispatches get increasing numbers even when their tasks start out of order. The count spans separate tables. A call built directly reports 0.